The named semaphore, named event and shared critical section each carry their own copy of the same shared-memory setup: map a block of the right size, stamp the signature on create, and on open reject a block whose signature doesn't match. These copies can drift apart, and any fix to the signature handling has to be made three times. I want this logic written once and reused by all three primitives. Behaviour must not change: a compatible block still opens, a mismatched or missing one is still refused, and a failed call leaves the object unusable.

Today dbNamedSemaphore::create and dbNamedEvent::create each call memory.create with sizeof(Block), cast memory.get() to Block*, and write kBlockSignature. The open methods of dbNamedSemaphore, dbNamedEvent and dbSharedCriticalSection each call memory.open, cast the result into block, and, if block->signature differs from kBlockSignature, call the class's close() and return false. Apart from the Block type, the code is the same in every copy. Nothing is broken. The need is to stop repeating a compatibility check that must stay the same for all three.

I plan to add two templates, parameterised on the Block type, in the anonymous namespace next to futexWaitUntil. createBlock maps and stamps the signature. openBlock maps, checks the signature, and either returns the pointer or closes the mapping and returns nullptr. Each member then assigns the result to block and returns whether it is non-null. Returning a pointer instead of a bool means block is written only in one place, and it becomes null on every failure path. The old code could leave block pointing into a mapping that had just been closed, unless close() cleared it; that still needs a look. I'm using a template rather than a common base class because the three Block structs differ after the signature and already exist as nested types. A template only needs a signature member, so their layouts stay as they are.

One difference needs care. On a mismatch, the old open called the class's close(), and the helper calls only memory.close(). For the semaphore and event, close() starts with memory.close(). I still need to confirm that none of the three close() methods do anything else that matters after a failed open. dbSharedCriticalSection::create keeps its own body, probably because it sets up more of its block than the signature, so only its open moves to the helper. I should check that its Block still has a signature field of the same type, so the template compiles for it.

A test should cover four cases. Creating a primitive and then opening it by the same name from another instance succeeds. Opening a name that does not exist fails. Opening a block whose signature has been overwritten fails and leaves the object closed. Each primitive still works after open: the semaphore counts, the event signals and the critical section excludes.